When the agent's configuration file parses but then fails validation, the start-up error only names the problem, not where it sits in the file. Operators must hunt for the bad entry. Validation errors should point to the offending entry's location in the file.

Today LoadConfiguration reads the file with cfgfile::ReadFileInto into agent::Cfg using agent::ConfigureSpec(), then calls agent::Cfg.CheckValid() with no arguments. By the time validation runs, the parser's knowledge of where each value came from is gone, so CheckValid can only say what is wrong. My plan is to have the reader fill a cfgfile::Positions object, passed by pointer, while it reads. I then hand that object to CheckValid so its messages can cite the location. I keep the position data out of the Cfg struct itself. It is only needed during loading, and the rest of the agent uses Cfg as plain values. The error printing and abnormalExit paths stay as they are.

Probably ReadFileInto needs an overload or an optional parameter, and CheckValid needs a new signature. Other callers of either function still need a look. One edge case is a setting that never appears in the file and falls back to a default. It has no position, so CheckValid must still produce a sensible message rather than a bogus location. Separately, start-up warnings now go through a shared WarnAtStart helper, and a flow-control warning joins the weak-token one. A test should feed a file with an invalid value and check that the error names that entry's location. It should also check that an invalid default still reports cleanly.